When a PostgreSQL server sends a notice (a WARNING or NOTICE, for example) over one of our connections, libpq's default handling writes it straight to standard error. If standard error has no reader, for instance when the program is started detached or its pipe is closed, that write can end the whole process. The rest of the program is moving its console output to a write that tolerates a missing reader. Server notices should still appear on standard error as single lines, without a trailing blank line, and without being able to take the process down.

In connect_polling, the connection is created with PQconnectStartParams and then polled to completion. Nothing ever installs a notice processor, so libpq keeps its default one. That default prints each server notice to stderr on its own. It bypasses the console write that the other files are switching to, the one that survives a stderr nobody reads. So any notice the server sends during the session is a stray raw write, and it carries exactly the risk the rest of the change removes.

My fix is to register a notice processor right after the null check on the freshly started connection, before any polling. That way it covers notices raised during the handshake as well as later ones. I could set it wherever a query runs, but one place at creation covers every connection built through connect_polling. The callback, print_notice, takes the message libpq hands it, drops one trailing newline if there is one, since libpq notices usually end in '\n' and print_error_line adds its own line end, and passes the rest to print_error_line from line_sink.h. The output still goes to stderr, where users expect it. An empty message passes through as an empty line. I don't need the void* argument, so I pass nullptr. Connections opened elsewhere, not through connect_polling, probably still need a look.

I'm also sorting the includes so unistd.h comes after sys/socket.h, and joining two short expressions onto single lines, without changing their behaviour. A test should start a session that raises a notice (RAISE NOTICE in a DO block) and check that stderr gets exactly one line with no doubled newline. It should also check that the process survives when stderr is a closed pipe.